When a DTED folder is added to a catalog and then added again through a symbolic link to the same folder (or first through the link, then directly), the catalog probably treats the files as new and lists each cell twice. The same file should be the same cell however it is reached, so a second load through an alias should add nothing.

As far as I can tell, the catalog-load path decides whether a cell is already present by the path it was given. A folder reached through a directory symlink yields different path strings for the same files, so the second load counts them as new and inserts them again. Lexical normalisation of the path would not help, because it cannot see through a link. The comparison needs to rest on the file's identity: its canonical path with links resolved, or the device and inode pair. I still need to check where the existing duplicate check lives and what key it stores in the cells table. Whichever spelling is loaded first probably stays as the recorded one. The check must also hold within a single load and across sessions that reuse the same database.

The test should build a small tree of three DTED cells and make a directory symlink named alias that points at it. It then runs a session that creates a fresh catalog and loads the tree twice, once through each name. Both orders matter, real folder first and alias first, so each gets its own database. For each order, the reported "DTED cells" added count should be 3, and a COUNT(*) over the cells table should return 3. Counting the rows of the cells table needs ogr2ogr, so the test should be skipped when it is not installed.